The service clock can be frozen for demos only at a fixed date-time, or at a time on today's date. At the weekend, "today at 10:30" falls outside any trading session, so a demo started on Saturday or Sunday shows a closed market. I want a way to ask for "this time on the latest trading day up to today", so a demo always lands inside a session.

ServiceClock::parse currently accepts a bare time ("HH:MM" or "HH:MM:SS", placed on the day of the given reference time) or a full "YYYY-MM-DD HH:MM[:SS]" and rejects anything else. I plan to add one more form: the word "trading" followed by a time. The time is placed on the reference day if that is a weekday, and on the Friday before if it is Saturday or Sunday. I step back by calendar day and do not subtract a fixed number of seconds, so that a reference late on Sunday still reaches Friday and a reference early on Monday (01:00) stays on Monday. The prefix only accepts a bare time. "trading" alone, "trading" with a full date, and "trading" with an invalid time like 25:00 are rejected, and the existing bad inputs keep failing.

The rule counts weekends only. There is no holiday calendar here, and bringing one in is a larger question than this form needs. The tests should pin a weekday (Thursday evening → same day), Saturday and Sunday → Friday, Monday early morning → Monday, and a Sunday at the start of a year stepping back to the Friday before. They should also check the new invalid forms. The rest of the parse and freeze behaviour should stay as it is.